Several source and test files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, some trailing comments are misaligned, and some table-style initializers are wrapped inconsistently. As a result, a format check fails or shows noise. The wanted outcome is that every affected file is exactly in formatted form, with no change in behaviour, so later changes produce clean, meaningful diffs.

In this test file, two statements overflow the column limit. One is the Ok-only, no-icon row of the message-box case table in the messageBoxesShowTheirIconAndButtonsAndReportTheAnswer test. The other is the app::NameFilters call in nameFiltersAndTheDefaultExtension, which is written as an initialized const QStringList. The formatter wants the table row split after the fifth field, with MessageResult::Ok on its own line. That matches how the neighbouring rows are already wrapped. The formatter also wants the NameFilters call broken after the opening parenthesis rather than after the equals sign. I am re-wrapping whitespace only. The expected values, the filter strings and the table entries stay identical, so the tests check exactly what they checked before.

I prefer running the formatter over hand-wrapping each line. Hand edits tend to drift from the tool's choices again. The same pass reflows several other places. These include the ScriptedHost MessageBox and FatalExit bodies, the file-dialog calls in OnLoadSolution and OnSavePuzzleAsText, a one-line empty catch, comment alignment in FuzzHost, and the LoadSolution case table, where the formatter puts each field of the wrapped rows on its own line. All of these are whitespace-only too. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a format check over the tree reports nothing.